The menu tests have grown overlapping. Stay-on-top is checked in three places: a start-up test, a visibility test, and a separate form test that toggles the window. Mute toggling is tested by hand even though sound playback, mute included, is meant to be covered elsewhere. Each menu behaviour should be tested once, in the place that owns it, so failures point to one spot and the suite is cheaper to maintain. One gap should close as well: nothing checks that a window which starts on top, with its menu entry hidden, can still be toggled off and back on.

Today `StayOnTopAtStartWithHiddenEntry` builds a project with `OptionFlags = {1, 1, 1, 0, 0, 0, 0, 0, 1}`. It checks that the StayOnTop entry is checked, that it is invisible, and that the window is topmost. `VisibilityRules` uses `{0, 1, 1, 0, 0, 0, 1}` and asserts which commands are hidden. The form suite has `StayOnTopTogglesTheWindow`, which starts from a non-topmost window and clicks twice. `MuteTogglesAndCloseWithoutExitAnimationClosesAtOnce` mixes two unrelated things: a mute round trip and an immediate close.

I'll merge the two stay-on-top menu tests into one visibility test. It first runs the option-0-off project, where StayOnTop, Hide, Mute, RunOnStartup and Uninstall are hidden and About is visible. Then it reassigns `OptionFlags` on the same `source` and restarts into `h`. That is the on-top-from-start case, where option 8 hides the entry. There I add two `StayOnTopClick(true)` calls, expecting topmost to go false and then true again. That replaces the form-suite toggle test and covers a harder case than it did: the start state is already topmost and the entry is hidden. Reassigning `h` should drop the first player before the second is used. I'll check that the harness type allows this cleanly and that nothing from the first run leaks into the second. I keep the `true` argument to `StayOnTopClick` exactly as the existing tests pass it; what it selects is unclear to me, so I won't change it.

For mute, I believe the sounds golden trace exercises the mute toggle. I still need to confirm that it checks both the muted state and the checked menu entry before I drop the hand-written round trip. The same goes for close with an exit animation in the close_menu trace. The remaining test then covers only `CloseClick(true)` without an exit animation: `Closed()` is true and `Model.Animations` is empty. A short comment will point readers to the traces.

Other suites are being trimmed the same way, with related autostart cases merged and the mute check folded into the sound-playing character test. So the form test removal belongs with this, and nothing else should depend on the old test names. The combined tests should fix three things: the visibility rules, that a hidden entry still toggles the real window in both directions, and that a close without an exit animation leaves no animations behind.